The lane-wide (SIMD) point checks in the AllCorners and BoundedGaps helpers are not consistently forced inline. In BoundedGaps, the vectorised range test sits in a local lambda that the compiler may not inline, and it repeats logic the scalar path already has. These per-batch calls are on a hot path, so the wanted outcome is that they reliably inline and that the range logic is expressed once.

Today AllCorners has an empty templated see(const Points<F>&) with no LANES_INLINE, unlike its BoundedGaps counterpart. That is harmless in behaviour, but for consistency and to keep calls through the lane path from becoming real calls, I mark it LANES_INLINE. In BoundedGaps, see(Points<F>) builds splatted bounds, wraps the comparison in a capturing lambda named inRange, and ANDs the three component masks. The lambda is the weak point: it is not annotated, so whether it disappears depends on the optimiser. The scalar isModerate(float) already encodes the same inclusive bounds against largestModerate.

Rather than annotating the lambda, I add a templated static isModerate(F) overload, marked LANES_INLINE, that returns lanes::MaskOf<F>. It mirrors the scalar version's name and its inclusive <= and >= bounds, so both paths read the same. Overload resolution matters here: a float argument should still choose the non-template scalar version, and lane types choose the template. The mask combination and the anyTrue of the complement stay unchanged, so NaN lanes still fail the test. A test should confirm that values exactly at ±largestModerate count as moderate, that values just beyond them or NaN clear moderate, and that the scalar and lane paths agree.